The document-open benchmarks time onOpenMenuItem and onOpenPaneMenuItem as if the document were fully loaded when they return. Loading now fills the editor asynchronously, so the timings miss most of the work. The benchmarks should measure the complete open, up to a filled editor.

In BM_OpenMainEditor and BM_OpenReaderPane, the timed loop calls the open handler, then QApplication::processEvents, then pauses timing and empties the pane. Loading is probably no longer finished when the handler returns, since the fill is asynchronous. One processEvents pass will usually not drain it. So the benchmark stops the clock early, and emptyPane may run while the fill is still in progress. In runPanes, a pane could also be laid out and painted before it has any content. I'll block on document::waitForFill, from app/document_load.h, for the affected editor right after each open call: window.documentEditor, or reader.pane(1) / reader.pane(n).

I'd rather not loop on processEvents until some state changes. That would mean guessing at completion and would tie the benchmark to event-loop details. An explicit wait says the intent directly. I still need to check that waitForFill returns promptly when the fill is already done, and that it cannot hang if the open fails or is cancelled. A test should confirm that the editor holds the full document text once waitForFill returns.